Very large programs, such as surfacing passes or spirals made of millions of tiny moves, make the path store grow without limit. Memory goes into segments far smaller than a pixel of any picture that will ever be drawn, and the preview or a plot can exhaust memory. The store should be able to cap how many moves it holds. Past that cap it should give up detail that cannot be seen, while the drawn picture stays the same to a pixel, tools and feeds stay correct, and picking a move by line number still works.

Right now PathStore appends every interpreted move to MoveBlocks, and nothing ever shrinks that. A program of many short feed moves therefore costs memory in proportion to its line count. Most of those moves end within a fraction of a pixel of where they started, so keeping each one buys nothing visible. What I need is a budget on the store. Once the move count reaches it, runs of chained straight moves get merged in place. A run may merge only when the moves share the same flags and tool, each move starts where the previous one ended, and the whole run stays within one pixel of its first point. The pixel is the largest axis span of the bounding box divided by a fixed picture size.

I could decimate inside the renderer or keep a second, simplified copy. I don't want either: the store itself is what uses the memory, and a second copy would only add to it. Merging in place with a read index and a write index, then truncating MoveBlocks, gives blocks back as they empty. To keep the cost amortised I won't merge again until the kept count has doubled. Arcs are never merged, and neither is the boundary at m_pendingFrom, because moves from there on still wait for their tool to settle. That index has to be remapped to its new position after the merge. Each merged feed move must also drop its count in m_toolFeeds. The merged move takes the last line number of its run, so a lookup by line still lands on the move that leaves the tool where it really is.

Merging invalidates indices. I'll keep a generation counter so the view knows to rebuild its cache instead of drawing only the newly appended moves. I'll also do one last merge when interpretation ends. The preview sets the budget when it starts interpreting and merges when it finishes. Plotting should apply the budget only when the output is no larger than the pixel size, since otherwise a merge could show up in the picture.

The test needs a spiral of about twenty thousand steps of 0.002 to 0.005 mm, some long moves around it, and two tools, all under a small budget. It should check that the move count drops sharply, that the generation has advanced, that the tool list is unchanged, and that plan and iso renders match the unbudgeted store to within two pixels in both directions. It should also check that LastMoveUpTo for the final spiral line returns a move carrying that same line.